The test of whether a path is a clip currently lives with the video-decoding code. Tools and components that only need to tell clips from stills by their extension therefore depend on the media libraries. The check should sit with the other file-name rules, so those callers no longer need that dependency.

In this probe tool, decodeClip decides whether to sample frames by calling VideoDecoder::isVideo on the file. That function lowers the extension and looks it up in videoExtensions(). Its definition sits in the VideoDecoder source. The extension set itself is already kept apart in MediaExtensions, alongside the RAW list. So anything that only sorts paths still reaches into VideoDecoder. I'm moving the check into a MediaExtensions namespace as video() and isVideo(path). The RAW list goes back to Shots. This caller switches to MediaExtensions::isVideo and includes Files/MediaExtensions.h. Sampling still goes through VideoDecoder::sampleFrames, so that include stays.

Other callers need the same update: ShotClassifier, the shot grouping, the scanner's mediaExtensions, and the photograph-name check. isVideo keeps the same behaviour, meaning the extension is taken from the filename and lower-cased, and the set stays mov, mp4 and m4v. The old VideoDecoder test of upper-case names, double extensions, a bare "mov" and a trailing dot should move over to MediaExtensions unchanged.